The control panel's options button does nothing when pressed; it should open the options dialog. While that dialog is open, neither the main board nor the panel should accept input. Once it closes, the destination name on the board should be redrawn so the new settings show right away. Two more problems on the panel: double-clicking a text label on a control page flips the page, when only a double-click on the page's own empty surface should. Also, the route lists should react to every selection the user makes, not only to moves of the current row.

Today connectControls wires most buttons on the panel, but Command4 has no slot at all, so the options button is inert. I need a handler. It disables both m_app.form1 and the panel, runs m_app.options modally with exec(), and then enables both again. The modal dialog alone would block input, but disabling the two windows explicitly makes them look inactive too. After the dialog closes, the name strip on the board still shows text drawn with the old settings. I want it redrawn. Calling SetChimei with the same string might be skipped as "no change", so I clear it with an empty string first. Then I set it again from HyTable at DataPos + 1, the index the current stop's name is read from.

The page double-click problem is in eventFilter. It checks only that the watched object is Frame1[i]. QLabel does not consume mouse presses, so a double-click on a label goes up to the frame, and the filter treats it as a double-click on the page. I take the event position, cast to QMouseEvent, and accept the event only when Frame1[i]->childAt(that point) is null, meaning the click landed on the frame's bare surface. I could instead install filters on each label, or set WA_TransparentForMouseEvents on them, but those touch many widgets. The childAt check keeps the decision in one place. It also covers any other child that passes the event on. That needs the QMouseEvent include.

For List2 and List3, currentRowChanged fires only when the current row moves. It probably misses a selection that lands on the row that is already current. itemSelectionChanged follows what the user actually selects, which is closer to a click handler. List2_Click and List3_Click take no arguments, so the change of signal needs nothing else. Still, I should check that nothing relies on the row number being passed.

Other parts need to follow. The header needs the Command4_Click declaration. Test fixtures that stub the dialog interface must implement the date, file, folder and colour dialog calls, since frmOption pulls them in. The "next" step in Command2_Click gets reworked in the same pass. It stops at HyCount - 1 and separately never goes past what the table holds. The tests should pin that down for longer, empty and shorter refused files.

On the test side, I want a double-click on Label2[0] to leave the front page unchanged. Double-clicks on free corners of each frame should still alternate the pages. The frontPage helper should move into the shared fixture, so the round-trip test can also check which page is in front after SetCtrlDataInfo.